Several lines in the replay server run past the project's configured column limit: the "/ws" websocket registration and the candleSnapshot return in the history handler. They should be wrapped to the house style so the formatter check stays clean, with behaviour unchanged.

In ReplayServer::Impl, the constructor registers "/ws" with a lambda that calls serve(this, std::move(conn)), all on one line. The history handler returns timeline.candle_snapshot(*index, *start_ms, end_ms, closed) on the same line as its type == "candleSnapshot" check. Both lines are too long for the formatter. I'm already touching the feed for the backfill fix, and sibling lines in other files (the feed, the test rig, the replay test) have the same problem, so I'll reflow them all together.

I'll break these lines the way the formatter would. The lambda moves to its own aligned continuation line. The if keeps its single statement on an indented next line, without braces. I won't rename anything or restructure the code to make it fit, because that would risk changing behaviour. No behaviour changes here, so there's nothing new for a test to pin down. The existing replay tests should pass as they are, and the formatter check should report nothing for these lines.